The small-screen screenshot routine seeds a sample item ('A001', 'Hex bolt M8') before capturing the editor windows. It probably fails now, because the insert still fills an Imei column that the Articoli table no longer seems to have. The seeding should again match the current item schema, so the small-screen screenshots of the sale, invoice, order, item, party and promotions windows get produced.

Right now smallScreenShots runs a raw INSERT into Articoli through Command(theApp.m_session). It lists Matricola, Descrizione, IDUM, Prezzo, Iva, IncIva, Imei and GiacInit, and passes a literal 0 for Imei. If the schema has dropped that column, as seems likely, the insert errors out. The item would then never exist, and the editor screenshots that follow would show an empty catalogue or stop. I still need to confirm against the current Articoli definition that Imei is really gone. The fix is to take Imei out of both the column list and the VALUES list and leave the rest alone: same code, description, smallest IDUM from UnMis, price 2.5, VAT 0.22, IncIva 0, opening stock 100. I prefer this to building the item through the application's own item editor. The screenshot code seeds data directly on purpose so it stays short, and one literal insert is easy to keep in step with the schema. Other code that still names Imei, such as seed data and tests, needs a grep too.

While I'm in the function I'll also clean up the spacing of the windows array initializer. That is only formatting; the categories, command IDs and screenshot names stay the same. The check to rely on is the SmallScreen test, EveryWindowOpensWithinTheScreenWithItsSaveInSight. It should still open every window on screen with its default button present. Its failure message for a QMessageBox, which prints the class name and the box text, is worth tidying as well.